The "config" command reads its argument as an ordinary number, like "speed" does. It therefore takes values that are not whole numbers, and the reply cannot always repeat the number as it was typed. In single precision, 1.00000001 reads as exactly 1, and 1.0000001 becomes a value that no reply prints the way it was written. A configuration number should be a whole number, kept exactly as the user typed it. Anything else should be refused with a message that says whether the word was not a number at all or not a whole number.

Today "config" is in kVerbs with Arguments::OneNumber, so it goes through ParseNumbers and ParseNumber into a float in c->values. Converting to a float loses the written form. The tests note that 1.00000001 becomes exactly 1 in single precision. Checking the float afterwards for a fractional part cannot help, because the word is already lost by then: "2.0" or "3e0" would pass as whole, and a very long digit string would be rounded. Only the characters can say whether the word is a whole number. So I'll add a WholeNumber argument kind. It accepts an optional leading '+' or '-' followed by at least one digit and nothing else, and it stores the word unchanged in c->number. That keeps "+3", "03", "-1", "0" and "99999999999999999999" exactly as typed.

When the count is not one, I hand off to ParseNumbers with n = 1 so the existing "1 nombre attendu, N reçus" wording stays the same for "config" with no argument and for "config 1 2". When a single word is refused, I decide between two messages by testing whether ParseAnyDecimal accepts it. A word that parses gets "n'est pas un nombre entier", and anything else gets "n'est pas un nombre". I first reject embedded NUL bytes, since c_str() would cut the word short there. The word goes through Quotable inside « ».

The tests should cover the accepted forms with the word kept exactly, and rejection of 1.0000001, 1.00000001, 2.0 and 3e0 as not whole. They should also cover "trois" and a bare "+" as not numbers, plus the counts. The old table row that expected values[0] == 3 for "config 3" has to go. Whatever runs "config" probably still reads values[0] and needs a look so that it reads c->number instead.